Page variables in statistics definitions are refused or garbled in two common cases. A value meant for an `in ( ... )` list that already has its codes quoted, like `'U1','U2'`, gets quoted a second time. A quoted code that contains a comma is split in two. A value standing outside quotes must be a number, so a variable that holds a field or table name, such as `A01.A0111`, cannot be used at all. Lists should accept quoted and bare items together, and bare places should accept plain or dotted names. Anything malformed should still be rejected with the variable's name.

Today `written` handles the list of an IN predicate by splitting the value at every comma, trimming each piece, doubling its quotes and wrapping it in single quotes. That is correct for a bare list like `U1, U2`. It breaks when the user has already quoted the items: `'U1'` becomes `'''U1'''`, a text with the quotes inside it. A quoted item that contains a comma, `'U1,U2'`, is cut in half. Outside quotes and outside a list, the code accepts only what `CanonicalNumber` recognises and throws for everything else. That rules out the obvious use of a page variable that names the field to compare.

For lists I want a small scanner in place of `split`. At each item it skips blanks. If the item opens with `'` or `"`, it reads up to the matching quote, taking a doubled quote as one literal quote. After that, only blanks and then a comma or the end may follow. Any other item runs to the next comma and is trimmed. Every item, whichever kind, is written anew as one single-quoted text through `doubled(item, true, condition)`. That way nothing is quoted twice and no item reaches past its own quotes. The other fix the code suggests, stripping quotes only when the whole item starts and ends with one, still splits at commas inside quotes. It would also accept `'U1' or 1=1` as a bare item. A real scan avoids both.

Edge cases for the scanner. An unclosed quote (`'U1','U2`) must throw. So must text after a closing quote (`'U1' or 1=1`). Both get a message that names the variable and its value, and explains how items are separated. Quote kinds may mix within one list. A trailing comma leads to one more pass that yields an empty item, so it comes out as `''`. That seems acceptable, and it is no worse than the present split.

For bare places I add `IsNameValue`. It trims the value, splits it at dots, and requires every part to pass `dblib::QorIsRegularName`, which needs the include. A part must also not begin with a digit, so that `0x10` or `1e5` is never taken for a name. The check uses `||` with the regular-name test first, so it probably never reaches `at(0)` on an empty part, provided `QorIsRegularName` rejects empty strings. The number test stays first, so numeric values still come out in canonical form. A name is written trimmed and otherwise as it is. The error text then has to say that the value is neither a number nor a table or field name, and the header comment and declaration need the same wording.

This sits next to the caller's change. `ReplacePairs` now makes one pass with the longest name winning, and `conditionLine` makes the quotes final before any value goes in. So the places this function is asked to write for are the places the server reads.

The tests should pin down several results. A list of quoted codes gives `in ('U1','U2')`. A mix such as ` 'U1,U2' , U3,"U4"` gives `('U1,U2','U3','U4')`. An unfinished quoted item and a quoted item followed by more text are both refused, naming the variable. A dotted field name used bare, `VFIELD > 30` with `A01.A0111`, comes out unchanged. A value like `1e5` is still not taken for a name.